The test helper that runs a child program misbehaves when it is used after the child has already been waited for. Its stored pid is then -1, so signalling would send to every process the test may signal, and waiting again is meaningless. Using the helper after the child has ended should do nothing harmful.

ChildProcess keeps the child's pid in pid_. wait() sets it to -1 after waitpid. signal() and stop() then pass pid_ straight to kill. kill(-1, number) is not a no-op: it reaches every process the caller is allowed to signal. So a test that calls signal() or stop() after wait(), or calls stop() twice, could take down unrelated processes. A second waitpid(-1, ...) would also reap whatever other child happens to be around. The fix I want is to guard every path on pid_ > 0. signal() does nothing when there is no child. wait() and stop() return -1 without touching waitpid, which matches their "or -1" contract.

I would rather check the pid than try to stop callers from reaching these calls, because the helper is the one place where the hazard exists. It probably also needs a look whether stop() resets pid_ after its waitpid the way wait() does. A test should run wait() and then call signal() and stop(), and check that stop() returns -1 and the test process survives.